The source tree has outgrown its layout. The yelpack command-line tool sits in the pack writer library and shares its namespace. Shared run-time pieces such as the error reporter, messages, run state and interaction are scattered across extract, app and ui. The comment reader lives under archive even though it decodes packed data. This makes dependencies hard to follow and lets the tool's code blur into the library.

What I want is a layout where the tool lives apart from the libraries it uses and each shared piece has a clear home. All tests and entry points should still build and pass.

Today this test file includes archive/comment.h, extract/error_reporter.h and pack/yelpack_commands.h. It calls pack::commandTest through runCommand to check encrypted archives with right and wrong passwords, and to test multi-volume sets. The error reporter living under extract is odd, because the pack side and the self-extractor entry points need it as well. Likewise, yelpack_commands.h being part of pack means the writer library carries a tool's command dispatch with it.

The tool moves to tools/yelpack, and its namespace becomes yel::yelpack. Inside its sources a using-directive for yel::pack keeps the writer library's names reachable, so the command bodies need no requalifying. The other options would be to keep the tool's namespace as pack, or to make pack::commandTest an alias. Either one would keep the tool and library looking like one thing, which is the confusion I want gone.

The error reporter, messages, run_state and interaction move to run/. secure_wipe goes to util/. comment moves next to lz_decoder and packed_stream in unpack/. The Linux and Windows entry points stop including app/run_state.h and include app/command_line.h instead; that header still needs a look to confirm it gives them what they used.

In this file the work is three include paths plus the qualifier at the three commandTest call sites. The conformance and LZ test files need the same qualifier change, and so does the yelpack main; the fuzzers and unit tests need only new include paths. The build files must move the sources too; those need checking. Nothing should change in behaviour, so the existing tests are the check. The "3 entries tested, 0 errors" listing, exitDataError with the wrong password, and the "CRC failed in the encrypted file a.txt (wrong password ?)" message should all stay as they are.